When a scope recording is stopped, from the page or because the scope ends, its end details (why it stopped, lost groups, whether it failed, when) should reliably land in the recording's metadata. Today they are written only after the recording is closed, which is probably too late.

Today `StopScopeRecording` closes the file writer with `KR2270_DFWClose` first. Only then does it build `RecordingEnd`, measuring the file on disk through `plan`, collecting gaps and judging failure from the close status. The metadata sidecar accepts fields only while the recording is open, so the end record probably never lands. I am moving the end write ahead of the close. Failure is then read from `KR2270_DFWGetInfo`, and `WriteMetadata` is given the device. Once the close no longer comes first, on-disk measurement and the gap log fall away, so `StopScopeRecording` no longer needs the `AcquisitionPlan`.

In this file, the only work is to drop `run.plan` from the two call sites: `StopRecordingFromPage` and the shutdown path in `RunScope`. The 409 guard and the `ToolError` handling stay as they are. A test should stop a recording both ways and check that the end fields, the reason text and the lost-group count (counted from `lost_at_start`) are present. It should also check that a failing writer is recorded as the failed end.